Several refusals and notes tell the user something slightly wrong. Creating a new file in a folder that cannot be written to reports that "this file is protected", though no file exists yet. The chapter audio-length note shows two decimals, so a 0.0017 s difference reads "0.00 s" and negligible differences still produce a note. Asking for chapters 3-9 of a five-chapter title says there are no chapters 3-9, though 3-5 exist. A missing output folder is called "no folder", as if something else stood there. Each message should say exactly what is wrong, with correct singular and plural.

When an open fails, the file layer maps the error code to one fixed text, and access denied always becomes kAccessDenied, "Access denied - this file is protected." That fits an existing file the user may not touch. It does not fit a file being created, where the folder is what refuses. I want a second text for that case. The open path should pick it only when the code is access denied, the open asks to create, and nothing is yet at the file name. The check belongs in TMMIOFile::Open, which needs PathState for NothingAt. The tests that expect kAccessDenied for a read-only folder then move to the new text.

ChapterAudioLength formats the magnitude with "%.2f". Anything under five milliseconds prints as 0.00, and 0.0017 loses the only digit that matters. I will round the magnitude to whole milliseconds with std::llround, print the seconds and a three-digit fraction from integers, and trim trailing zeros and then a bare dot. That gives 0.52 instead of 0.520 and 1 instead of 1.000. The printed value always contains a dot, so trimming never eats zeros from the integer part; 10.000 becomes 10. Below half a millisecond the rounded value is zero, and a note saying "0 s longer" is noise, so the function returns an empty string. I will still need to check that callers do not print an empty line when they get one.

NoSuchChapters names the whole requested range, which is wrong when only its end runs past the title. The start of the missing part is the larger of first and chapters + 1. The end is the larger of last and that start. The second max covers "--chapters 7-", where last defaulted to the title's last chapter and so falls before first. The title's count should read "no chapters", "1 chapter" or "N chapters", and a single missing chapter should read "there is no chapter N" instead of a range like 9-9. Putting the title first, "Title 1 has 5 chapters; …", reads better than the old trailing "it has 5."

NoSuchFolder says "is no folder" whether the path holds a file or nothing at all. Passing a flag that says whether something exists at the path keeps the text here and lets the two callers decide. Both the video-disc and audio-disc chapter planners already check StateOfPath, and NothingAt(folder) supplies the flag. I prefer that to adding a second function, since the sentence shares its opening.

The header needs algorithm for std::max and cmath for std::llround. In the same vein, the listing texts should say "1 chapter" and "1 group" instead of always using the plural, through the existing Plural helper where it fits.

A table test should pin the exact strings: -0.52 as "0.52 s shorter", 0.0017 as "0.002", -1.0004 as "1", ±0.0004 as empty. It should cover the chapter refusals 9-9, 7-9, 3-9 against five chapters, the defaulted 7-1 against one chapter, and a title with none. It should check both folder texts and the singular listing forms. The disc-convert refusal test should gain a missing folder and a file given as the folder, and the unwritable-output cases should expect the folder text.